On the vehicle page of the main window, the help line goes wrong when the pointer moves over controls inside a vehicle frame. An option button or command button ignores the movement, so Qt passes it on to the surrounding frame. The frame's own handler then overwrites the help line with the frame's text. The control's text should stay instead.

The user should always see the help for the control under the pointer, not the frame around it. The tests should also confirm that each page's help box sits on its own page.

The event filter in Hilfezeilen credits a mouse movement to the innermost control under the pointer, found by steuerelementUnter. It does this only on the first delivery of a movement: it remembers the timestamp and global position, and when the same movement comes back it returns false and does nothing. That return is the problem. Controls such as option buttons and command buttons ignore mouse moves, so Qt hands the same event up to the parent frame. Because the filter lets it through, the frame's own handler (probably its MouseMove code) runs after the control's help line was written and replaces it with the frame's text, here Hilfe 19.

I don't want to drop all repeat deliveries, because a movement over the frame's empty area must still reach the frame. So I will record which control the first delivery was credited to, and keep it in a QPointer so a destroyed widget cannot leave it dangling. On a repeat delivery I swallow the event only when the current widget is a strict ancestor of that control. A repeat to the control itself, or to anything unrelated, still passes. When no control was found the pointer is null and nothing is swallowed. The Bewegung struct gets the new member, and the header comment should say that frames and pages no longer see these movements.

The test switches to page 1 and moves over the bottom-right corner of GrundAuto_1, expecting Hilfe 19. Then it moves over FirmenPkw_1, PrivatPkw_1, Command1_1 and KfzEingabe_1 in turn, expecting Hilfe 30, 31, 32 and 21. I will also check that each of the five help boxes lives on its own tab page, in page order, since the crediting relies on the right box being on each page.